The auth repository can only recognize a returning user. None of the other membership flows the NAS offers are reachable from it: claiming a new NAS with its claim code, joining with an invite, requesting access and confirming it with the code an administrator gives, passing a two-factor gate, locking the account from a notification, getting a separate session, and logging out. It also keeps the HTTP client it was built with, so after the user switches NAS it would still talk to the old one. The app needs all of these flows, always aimed at the NAS that is currently active.

Today `AuthRepository` keeps a `std::shared_ptr<HttpClient>` fixed at construction. Its one public flow, `recognize`, goes through `postJson(path, body)`, which posts and turns error responses into the repository's own failures. `settleGate` stores a pair when the gate answer carries one. `withInstallFields` adds the install identity to a request. Nothing else calls the NAS, and no provider builds the repository from the container.

The fixed client is the first thing to fix. The client that matters belongs to whichever NAS is active, and that can change while the repository lives on. I could rebuild the repository on every switch, but then everyone holding it would need to hear about the switch. Instead the repository takes a `ClientSource`, a callable that returns the current client, and asks it each time it posts. The provider wires it to `ActiveNasDio::client()`. The existing constructor that takes a plain client stays and delegates through a lambda that returns that client, so tests and current callers still build it the same way. The provider's lambda captures `dio` by reference, so I need to check that the container keeps `ActiveNasDio` alive at least as long as the repository.

`postJson` also needs a `RequestOptions` argument. The detached session has to go out with `requestextra::noAuth`, so the client attaches no access token and does not try to refresh. That session reads the stored refresh token and throws `MissingRefreshTokenError` when there is none. It returns the new pair without saving it, because it is for something else and must not replace the app's own session.

Most of the new flows follow one pattern. Claim, join and confirm-access send the ID token and their code, with the install fields added. Verify-TOTP sends the gate token and code. Request-access sends only the ID token and returns `request_id`. Claim and verify-TOTP always get a pair back, so I save it through a small `savePair` helper. Join and confirm-access may get a two-factor gate instead, so they go through `settleGate`, which saves only when a pair is present. `lockAccount` reads `recovery_was_on` before saving the pair that comes back with it, and adds the push token only when one is given. Going by the fake NAS, the field is probably missing when recovery was off, so `readBool` needs to accept a missing field.

Logout needs care. If there is no stored refresh token, nothing is sent, but local tokens are still cleared. If the post fails, I hold the exception, clear the token store anyway, and then rethrow. A user who logs out must end up signed out locally even when the NAS cannot be reached. The push token goes along only when it is present and not empty. Logout posts on the client directly instead of through `postJson`, probably because it needs no answer body and should pass the raw failure back to the caller.

Tests can use the fake NAS's membership routes. They should check that:
- a claim saves the returned pair, and a second claim is refused as already claimed;
- join works with a registered invite and is refused with an unknown one;
- request-access returns an id, which after approval confirms into membership;
- an identity with two-factor gets a gate token and no saved pair, and a valid code then saves the pair;
- lock reports the recovery flag and records the notification;
- logout clears the store even when the post fails, and afterwards the NAS no longer renews with that refresh token;
- a detached session leaves the stored tokens unchanged;
- requests follow the client source when it starts returning a different client.